The tray icon's context menu is served over D-Bus by code that looks up each call by its method-name string and unpacks the arguments by hand with format strings. The fixed properties are answered by the same kind of string lookup, and the session connection is reference-counted by hand. This is fragile and verbose: a wrong format string or a missed release only shows up at run time. I want the menu's method arguments decoded and typed for us, one handler per method, and the constant properties simply set. Connection lifetime should be automatic. Clients must see the same behaviour.

Today `MenuSni::publicar` registers a raw object on `kRutaMenu` with a static `GDBusInterfaceVTable` and the introspection data for the dbusmenu interface. All calls go through `al_llamar`, which compares `metodo` against "GetLayout", "GetGroupProperties" and the other method names, then pulls arguments out with strings like "(ii^a&s)" and "(a(isvu))". It builds replies with `g_variant_new` and more hand-written type strings. Properties go through `al_leer`, which returns fixed values: Version 3, "ltr", "normal" and an empty strv. `bus_` is a bare pointer with a manual ref and unref, and `registro_` is unregistered in the destructor. Every one of those format strings is a place where a typo compiles and then fails on the bus. Leaks are easy too: in GetProperty, the value from `g_variant_lookup_value` looks like it is never released.

The project probably already has, or is moving to, gdbus-codegen output for these interfaces; the header will need to include it. The plan is to build a `ComCanonicalDbusmenu` skeleton in the constructor and set the four properties on it once, since the menu's description never changes. I connect one handler per `handle-*` signal, each wrapped with `comun::guardada` as the old vtable's method-call entry was. Each handler receives typed arguments and replies through the matching `complete_*` function, so the reply signature comes from the interface definition. I could keep the vtable and just tidy the dispatcher, but that leaves the string matching and format strings in place, which is the whole problem. `bus_` and the skeleton become `Propio` members so their refs release themselves. The sibling status-notifier item code is getting the same treatment, so the two should end up looking alike.

Each handler that needs the tray state has to cope with it being gone. I put that check in a small `bandeja(llamada)` helper that answers "the icon is gone" and returns empty; the handler then just returns TRUE. The about-to-show handlers don't touch the tray and keep their fixed answers (FALSE, and two empty int arrays). Unknown ids still get G_DBUS_ERROR_INVALID_ARGS with "no menu item %d", now from a free `desconocido` helper that returns TRUE so handlers can return it directly. The error for a missing property name stays as it was.

There are ordering details to keep. In Event and EventGroup the reply must go out before `elegir_tras_responder` runs, as it does now. An empty id list in GetGroupProperties still means every id from 0 through `items(*t).size()`. EventGroup still collects unknown ids into the error array instead of failing the whole call. Every handler returns TRUE so the skeleton treats the invocation as handled.

Teardown changes shape. The destructor unexports the skeleton only if `exportado_` was set. It also disconnects every handler whose data is `this`, because the skeleton is a GObject that something else might still hold. `publicar` stores the connection and records whether the export succeeded, returning that.

A test should drive the exported object over a private bus. It should check that the Version, TextDirection, Status and IconThemePath properties read back as before. It should cover GetLayout with an unknown parent giving the invalid-args error, GetGroupProperties with an empty list returning every item, and GetProperty with a bad name erroring. A "clicked" Event should get its reply before the selection fires. Calls made after the tray state is dropped should get the "icon is gone" error, and destroying the menu should remove the object path from the bus.